Auto-sizing a grid column should fit the column to how wide its texts actually draw, whatever the script. Today that is only checked for plain ASCII cells and headings. CJK, fullwidth forms, Arabic, pointed Hebrew, decomposed accents, emoji sequences and characters outside the Basic Multilingual Plane need the same guarantee, so that a short run of wide characters still gets enough room.

The existing auto-size tests only use ASCII text. They check that a column grows to the widest cell or heading line plus a margin of 7, and that each cell is measured in the font it is painted with. Nothing yet pins down that a cell such as "中文字漢" or a family emoji gets its drawn width rather than a width taken from its byte count or its count of UTF-8 sequences. I want a test that fails if the sizing code ever starts counting bytes or code points. The cases are chosen so that the two answers differ. The narrow "i.i" sits in one cell and the wide text in another, so the test shows which one wins.

I check each script in a loop under SCOPED_TRACE, so a failure names the text. Each time I reset the cell values and call AutoSizeCol(1). I compare against the larger of TextW of the two cells in Grid->Font(), plus 7. The heading "H" is short enough that it should not be the widest text, so leaving it out of the expected value is probably right, but that still needs a look. The set covers CJK, fullwidth Latin, Arabic, Hebrew with points, decomposed accents mixed with wide ASCII, emoji ZWJ and tone and flag sequences, and Deseret surrogate-plane letters. No production change should be needed if the width code already measures drawn text. If the test fails, the sizing code is the place to look.